The effects window prints every result with all 17 significant digits, noise included, while the main window shows results by their significant digits. The on-screen numbers should read like the main window's, yet the value held (and copied) should stay the full number the command line prints. Two layout faults need fixing as well. When a group's status changes, for example to a long "Failed:" message and then back to "Finished", fields and the plot must not move. The power picture should belong to the tab that drew it: another tab shows its own picture or the prompt.

Today the effects window test checks results through `shownNumbers`, which reads each result field's text and compares it with `effectOutputNumbers`, the command line's 17-significant-digit strings. Comparing the visible text with the full strings only works because the window writes those full strings into the fields. So noise digits reach the screen, and the effects window reads differently from the main window, which shows significant digits only. The restored-request test compares the same way, so it depends on that too.

I want the field to show a short form and still hold the whole number. The check then has two halves. The exact comparison with the command line goes through the number the field holds, not its text. I add a `wholeNumbers` helper. It takes each result's `WrittenValue()` and formats it with `formatNumber` from `model/number_text.h`. Where a field holds no number, as after a failure, it falls back to the text. `showsTheCommandLineNumbers` and `aRestoredRequestComputesAgainToTheSameNumbers` both switch to it, so the command-line equality is still pinned exactly.

For the screen itself I do not want to freeze one exact format, so the test only bounds it. Each shown text must parse to within a relative 5e-6 of the whole value. It must also be at most 12 characters, unless it is simply the full string, which covers short numbers that need no trimming. This is loose enough to allow the formatting the main window uses and tight enough to fail if noise digits come back.

The layout problem probably comes from the status label growing with a long failure message and pushing the fields and plot around. I pin this down by geometry rather than by guessing at a fix in the test. `placesOf` gathers the plot's geometry and, for every visible child of the current tab, its rectangle mapped into the window. `nothingMovesWhenAStatusAppears` opens the F tab and records the places. It then runs an F estimate with inputs 100000, 1, 1000, 0.95, which ends in a "Failed:" status. It runs again with 10, which ends in "Finished", and requires the same places both times. A `qWait(0)` before each snapshot lets pending layout settle. Hidden widgets are skipped, so a widget appearing or disappearing changes the list and fails the comparison as a move would. The window code needs a status area of fixed extent, or one that elides or wraps, and that part still needs to be written and looked at.

The picture test is `eachTabShowsItsOwnPicture`. It reads the prompt title first, computes a T power curve and checks that the title changed and the chart has series. On switching to F it expects the prompt and no series again. After an F power computation the title must differ from both the prompt and the T title. Switching back to T must restore T's title, chi-square must show the prompt, and F must show F's title. So the window has to remember a picture per tab and redraw it on every tab change, not keep whatever was drawn last. The tab switches use the Alt mnemonics F, T and C already used elsewhere in the test.

Beyond this file, the result field needs a way to show trimmed text while keeping its value. The `CNumEdit` work on copying the whole written value and on `WrittenValue` looks like the basis for that. The effects window must use it for its results and keep per-tab plot state. Both new tests are added to the slot list.